When the user moves on to another row or page in the preview, the page still being drawn keeps running until its time budget is spent. A slow or endless page therefore holds up the page the user actually wants. A newer request should be able to end the current page at once, keeping whatever was drawn. That cut must never spill over and truncate the next page.

Today a preview page run ends only when its time budget expires. The deadline watcher then raises the abort on the fz_cookie it is watching, and the endless-page test relies on that. The preview window now renders on its own thread with its own renderer, so the GUI thread needs a way to abandon a stale page without waiting on the document. I plan to give the renderer a CutShort that any thread can call. It sets an atomic cut_ flag and has the deadline strike the watched cookie now through a new StrikeNow. I considered simply shrinking the time budget, but that would change the rules for every page, while the cut is meant for one. The owner calls ClearCut between pages, so a cut that arrives after a page has finished does not reach the next one.

The test has to cover two timings. In the first, the cut comes before the run, so the flag must stop the run at once, and there may be no picture at all. In the second, the cut comes during the run: a thread waits for DocumentOpens to increase and then cuts, and whatever was drawn comes back red. The budget is set to ten minutes so that only the cut can end the page. Afterwards, with the cut cleared and the budget restored, a blue page has to render whole. The window tests also need to wait with Settle, because rendering is now asynchronous.